Text stored in XML elements is written out exactly as given. If a string holds a character that XML 1.0 cannot hold, such as a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, the saved file can no longer be parsed at all. Such characters should be dropped, and a log line should say how many were dropped and from which element's text, so the rest of the file stays readable.

Every place that puts text into a node converts it with a plain toUtf8 and hands the bytes to libxml2. That covers XMLElement::setStringValue, setText and addTextChild. libxml2 writes them as they are, and a later parse of the whole document fails. I want one shared helper in XMLDetail that takes the QString and the element name. It scans the UTF-16 units and keeps a unit if it is at least 0x20 and below 0xFFFE, or if it is tab, LF or CR. Surrogate halves fall below 0xFFFE, so pairs pass through intact. The common case returns toUtf8 with no copy. Otherwise it builds a filtered string and emits one qWarning with the count and the element name, falling back to an empty name if that is null.

Dropping the characters is better than escaping them, because even &#1; is not allowed in XML 1.0. Text that was all illegal characters comes back empty, so setStringValue should then add no text node. The test should write text containing \x0b, \x01 and U+FFFF and parse the document again. It should check that the string read back is "tab\tlinefeed!\r\n" and that the single warning counts 3 characters.